Opening a large report file takes far more memory than the file itself. Today the whole file is decoded into one string, split into a list of lines, and each line is split into a list of fields. The trace memo then receives yet another list holding every field. A file near the size limit can therefore exhaust memory, and the limit of 256 MB is far above any real report. A file with a million rows is about 60 MB. Opening should use memory close to what the grid and the trace need. An oversized file should be refused before its bytes are read. The trace and grid contents should stay as they are now.

Right now `parse` decodes the whole byte array from CP1251 into a single QString and splits it at LF. It drops the empty piece after a closing LF and chops a trailing CR from each line. Then it builds a `Content` made of `std::vector<QStringList>` rows plus the unshown rows. The window turns that into a QStringList trace and hands it to `setTraceLines`, which joins it again. So at the peak the process holds the decoded text, the line list, the field lists, the trace list and the grid, all at once. That explains why memory runs to several times the file size. The 256 MB `kMaxFileBytes` only makes this worse.

My plan is to stop keeping intermediate copies. `read(bytes, cols)` walks the raw bytes with string_views and fills a `TextGrid::Body` of `cols` columns directly. It decodes each field only when that field becomes a cell. Because dates, events, areas and sources repeat a lot, equal cell texts should share one string. The trace is built separately by `traceText(head, bytes)`, straight from the bytes, as one QString joined with "\n". `setTraceLines` becomes `setTrace(QString)`, taken by value so the memo can take the string by move. `trace(Content)` shrinks to `traceHead(countLine)`, which gives the two count lines. I could instead keep `Content` and make it leaner. I'm not doing that, because any per-line QStringList still costs heap for every field. I am also lowering the limit to 128 MB and documenting why: a file of maximum rows is about 60 MB, and an opened file takes a few times its size. The size check must come before the read.

The edge cases need care. A file with only a count line, with or without a line end. An empty data line, which counts as one empty field. A CR that is not right before the LF, which stays as text. A last line that ends in a lone CR, where the CR is removed. A line with more fields than columns, where all fields are traced and only the first `cols` are shown. Lines beyond N are no rows, and missing rows stay empty. An error still leaves the grid alone.

Tests should cover each of these trace and grid cases. There should also be a sparse file one byte over the limit: it is refused with a "too large" box, peak RSS barely moves, and the journal grid is untouched. The test window's `setTrace` splits its input back into lines for comparison.